Resetting the interpreter while a script is still running tears down the machine from under the frames that are executing. That can crash the player or corrupt its state. A reset asked for mid-script should instead wait until the running script has finished, and then take effect cleanly.

Today `Interpreter::reset()` calls `m_machine->reset()` unconditionally. A reset can be triggered from inside a script, for example through a native call that reaches back into the interpreter. In that case the machine's frames and run state are destroyed while `run_function` and its callers are still on the C++ stack, and they then touch freed state. The machine can already tell when it is busy, because `m_run_depth` and `m_frames` show it. So when it is running I only want to record the request and act on it later. I prefer that to making reset itself re-entrant, which would mean unwinding every active frame.

The request needs to be honoured at points where no script is live. Those points are the entry of `run_queue`, `run_timers` and `end_frame`. Checking at the top of each one means a pending reset happens before new work starts. `reset_if_requested` checks `running()` again, so a nested call cannot fire it early. One edge case remains: if a reset is requested and no later entry point is reached, it stays pending. I should also look at whether `run_event` needs the same check. A test should request a reset from inside a running script, confirm nothing is cleared until the script returns, and confirm the reset then takes effect at the next queue, timer or end-of-frame call.